Saving only the current typeface writes that typeface's pixels and reports "Save complete". It does not write glyph widths or placements, and nothing tells the user so. After such a save the user should see a line saying that widths and placements are written only by "Save Entire Font", so nobody assumes their metric edits are on disk.

Today saveCurrentTypeface writes the typeface's pixel blocks, marks the typeface saved in the history, and appends "Saving: <path>" and "Save complete" to the info lines. The test CurrentTypefaceSaveWritesOnlyItsPixels already checks that a glyph slot's record bytes at offset 22 are unchanged after the save. So the width stays as it was in the file, but the message implies everything is done. I could make this save also write the records, but that changes what the command does. Telling the user is smaller and keeps this save as a pixels-only save.

The new line follows "Save complete" and comes before the progress bar is reset. The existing messages stay as they are. In the test I take the last three info lines rather than two and expect the new sentence, with its quoted "Save Entire Font", to come last and match exactly. The other checks stay as they are: pixel bytes, the record bytes, the combo selection and the progress steps.